Two things go wrong around a match's box scores. First, a player whose figures are typed without his games played (GP left empty) disappears from the match's printed box scores, and his kills and errors go missing from the team totals there. The season box and the attack-by-set figures still count them, so the reports disagree. Second, raising a match's number of games to five and lowering it back to three asks "The match has statistics in games after game 3. Delete them?" even when nothing was typed in games 4 and 5. The default No then quietly keeps five games. The question should come only when a game being dropped really holds a figure.

The box score's home player query only reads SEASON rows with PLAYED > 0. A row where the user typed K, E and TotAttacks but left GP empty has PLAYED = 0, so the player's line drops out, and his kills leave the team totals with him. The season box and the per-set attack totals read the figures without that filter, so the same match prints different team kills depending on the report. The fix is to count a row when the player played the game or when the row holds any figure: K, E, OA, the assist columns, serve, reception, dig and block columns. A row with none of these adds nothing to any sum, so widening the condition cannot inflate totals. It also covers the team entry's reception errors in a game it isn't marked as playing.

The second problem comes from how extra games are made. Raising the number of games gives games 4 and 5 empty score and attack rows. When the number drops again, the dialog's check only asks whether any row exists with PERIODNUM past the new last game, and CheckTableHasStatsBeyond answers yes for those all-zero rows. I would rather not stop the rows from being created, or delete them some other way. The check should look at content instead. A figure-aware variant walks the table's column definitions. It skips the key columns (COMPID, PERIODNUM, TMID, PLRID) and any Text, DateTime or Key-typed column, and asks for a row where some numeric column is non-zero, with COALESCE so nulls count as zero. If a table has no such column, it falls back to the old existence check, so it never becomes less careful than before.

Several edge cases matter. The figure can be a player's kill typed in game 5 in game-by-game entry. It can also be the game 5 row's team kills typed in match-totals entry, which lives in PERIODTOTALS rather than SEASON. Both must still raise the question, and No must keep five games. With nothing typed, the games must go without any message. The existing match-dialog test expects the question and answers Yes. It now has to expect no messages at all, while every game played is still kept.

For the report I keep the condition as a single where clause, built once and handed to AddWhereCriteria in place of the PLAYED criterion. The box test's expected-rows query and its rally-share points query need the same played-or-credited condition. Otherwise they will disagree with the report they check.

In this test file I add two tests and two fixture helpers. SaveGames drives Configure > Matches and Games through CPlixDlgMatchFull: it picks the match, types over m_numPeriods, then clicks Save and Close. Games reads NUMPERIODS from COMPETITIONS. The first test runs in both entry modes. It types figures for one player without GP, another player with GP and figures, and a visitor with four digs. It then prints the season through the figure_places helpers for the box score variants and the season box. Every report place, apart from pass ratings and team statistics which aren't printed, must agree with the known truth (8 kills, 1 error, 4 other attempts, 2 digs). The forgotten player's own line must show K 5, E 1, TA 9, and the short box score must name him with "5-0-0".

The second test is table-driven. It covers nothing typed, a player's kill in game 5, and the game 5 row's kills in match totals. For each case it checks whether the question appeared, and that the answer No leaves five games only when there was something to lose.